The wide-to-ANSI text conversion is written out by hand in more than one place. The resolver turns a host name into the ANSI code page itself, the main form has its own private copy for launching URLs, and the UI helpers carry a near-identical UTF-8 version. The copies also differ in how they handle a failed conversion. I want one shared conversion used everywhere, so the behaviour is consistent and there is only one copy to maintain.

Today `AnsiHostName` calls `WideCharToMultiByte` twice with `CP_ACP`. It returns an empty string for an empty name and nothing when the byte count is zero or negative or above `kMaxHostNameBytes`. The main form's private `ToAnsi` and the UI's `ToUtf8` repeat the same two-call pattern. Neither of those checks whether the sizing call failed before building a string from its result. I plan to put a single code-page-parameterised `Narrow` in the UI helpers, next to `ToUtf8`. That version returns an empty string when the sizing call fails and skips the second call. `ToUtf8` and `ToAnsi` become thin inline wrappers over it. The main form then drops its copy and calls `ui::ToAnsi`, and the resolver does the same.

The resolver still has to tell "empty because the input was empty" apart from "empty because conversion failed". So it rejects an empty result only when the name was not empty, and it keeps the 255-byte ceiling that protects `gethostbyname`. I am changing `kMaxHostNameBytes` to `std::size_t` so it compares against `ansi.size()` without a signed/unsigned mix. Tests should pin down four cases. An empty name yields an empty string. A name converting to exactly 255 bytes passes. One converting to 256 bytes is refused. `ToUtf8` output is unchanged for ordinary text.